The test CloseWhileConnectingIgnoresTheLateAnswer in the SRWebSocketHandshake suite depends on fixed sleeps. It assumes the client closes within the server's 200 ms delay, and that 100 ms of main-loop time is enough for the request to arrive. On slow or loaded machines these assumptions fail and the test flakes. The test should fix the order of events explicitly so it passes reliably on any machine.

Right now the server handler reads the request head, sleeps 200 ms, then accepts the handshake. The client side waits until the server port is nonzero, runs the main loop for another 100 ms, and then calls close. The test is meant to check two things: the close happens after the request has reached the server, and the handshake answer arrives only after the close. Both depend on timing. If the connection or request is slow, close can fire before the server has read anything. If the main thread is slow, the 200 ms can run out and the handshake can be answered before close, which turns the test into a different scenario.

I'll swap both timers for explicit signals. An atomic flag, set right after readRequestHead, is what the client waits for with runMainLoopUntil before it closes. A shared future, released right after close, is what the server waits on before acceptHandshake. The server waits on a shared_future captured by value, with a generous 20 s bound, so a failing test can't hang forever. I set the promise only after close() returns, which guarantees the answer is late. The checks that follow stay as they are: the client ends, the server finishes, and opened is 0. The file needs the future and atomic includes.